Path splitting is copied across many files: base name, folder name, and two different "short directory" helpers. The copies disagree. The header's short_dir returns "" for "/x" where it should give "/". It also fails to match $HOME when HOME ends in a slash. Give one consistent rule for splitting paths and for shortening home folders, and make the recent-file labels agree with the dialogs.

Today base_name is written out in several places: the app, the reasm helper, the disassembler heading, the needs search term, and files' base_of. The folder part is also split two ways. dir_name returns empty both for a bare name and for "/x". folder_of and tidy_path return "." for a bare name and "/" at the root. The recent-menu code keeps its own short_dir, which maps "/x" to "/" and trims trailing slashes from HOME. The header's short_dir does neither, so "/home/u/" as HOME never turns into "~". I move the splitting into one shared text utility. Its folder function takes a flag for what a bare name yields, a dot or empty, because files and tidy_path need "." to open or resolve, while labels need empty.

The header then re-exports base_name and drops dir_name. is_work_file and its test call the folder function directly. short_dir trims trailing slashes from HOME, except for a lone "/", and the duplicate in the menu goes away. Tests should pin "a.asm" to "", "/x" to "/", a HOME with a trailing slash still giving "~/src", and the part table for the root, a bare name, and a dot in a folder.